The fake speech engine used by the tests keeps its own bookkeeping for every voice it hands out: a numbered name, a log of what the voice was asked to do, a count of voices still alive, the volume and rate last set, and how many texts it has begun. Other test doubles need the same recording, and copying it into each one lets them drift apart. The fake engine's voices should keep behaving and logging exactly as they do today, while sharing one common recording behaviour with the other test voices.

Today FakeVoice derives straight from speech::Voice and does everything by hand. Its constructor increments m_engine.m_voicesAlive and logs "created", and the destructor reverses both. It stores m_name, which createVoice builds as "voice%1" from ++m_voicesMade. It also keeps m_volume at 100, m_rate at 0 and m_begun, and note() appends the name, a space and the message to m_engine.log. Most of this has nothing to do with the engine. It is generic "record what a voice was told" behaviour, and it is the same as what any other fake voice in the support code would need.

So I am moving that bookkeeping into a shared base, RecordingVoice, in support/recording_voice.h. Its constructor takes the log, the alive counter and a number, not a prebuilt name. FakeVoice keeps only what belongs to the engine: installed voices, the speak paths that push to the engine's queue, and the pipe handling. The setVolume and setRate overrides still add their own "volume N" and "rate N" log lines, so they call the base setters first. That way the stored values stay in one place, and the base provides volume() and rate(). speakAsync now calls begin() where it used to do ++m_begun, and textsBegun comes from the base. The engine still passes ++m_voicesMade, now as an int. The base should probably produce the same "voiceN" prefix and the same "created" and "destroyed" entries, and I need to confirm that it does.

I am not moving the log and counter into a separate recorder object. Passing references to the engine's log and m_voicesAlive keeps the engine's public surface unchanged for the existing tests. m_voicesAlive stays on the engine, because tests check it after voices are gone.

What tests must pin down is that nothing observable changes. The log lines should read exactly as before, including creation and destruction. The alive count should rise and fall with each voice. Default volume 100 and rate 0 have to survive in the base, and textsBegun should rise once per speakAsync but not for speak.